The engine's entry points, Recognize and KorvexOCRDocumentText_Ex, and the tool's emulation of the window's result buffer in ReadOne each copy the result text into the caller's buffer their own way: cut to fit, then end it with a NUL. These copies can drift apart, and the tool's emulated output would then stop matching, byte for byte, what a caller of the entry points gets. All of them should fill the buffer in exactly one way. Work should also not be repeated when reading or checking an input.

Today ReadOne builds the window's form by starting from the blank buffer `platform::ToAnsi(app::FixedLength(""))`. It calls `engine::ResultBytes(engine::Text(document), engine::kResultBufferSize - 1)` and splices that, plus a NUL, over the front of the buffer with `replace`. Recognize and KorvexOCRDocumentText_Ex do the same truncate, memcpy and terminate by hand. The three copies only agree because someone wrote them alike. So I'll give the engine one function that writes text into a caller's buffer of kResultBufferSize bytes, and call it from all three places. Then the tool's emulation is the entry points' behaviour by construction. The two engine files then no longer need `<cstring>`, and the new function's file needs it, along with the header that defines kResultBufferSize.

The new writer expects a buffer of at least kResultBufferSize bytes. The blank buffer in ReadOne comes from FixedLength, so I grow it to at least that size before writing, then cut it to app::kResultLength as now. Growing pads with NUL bytes, not blanks. I still need to check how kResultLength compares with kResultBufferSize, so that none of that padding ends up in the output. The old `replace` could instead lengthen the string when the text ran past the blanks, so the two forms must be compared for long results too.

While there, I compute `engine::Text(document)` once and use it for both the `text` out-parameter and the buffer. In WritableInputs I call ResultsOf once per input and use that list for both the check and the claiming. A test should pin the window-form bytes for short text, for text at the truncation limit, and for text with multi-byte characters or CR LF near the cut.